The RLE8/RLE4 codec is tied to the BMP file reader: it lives with the file I/O code and reports through file-reading progress. Headerless DIB blocks need the same decoding and encoding, so the codec should serve both, and every caller, including this benchmark, must keep building.

This benchmark builds palette test inputs. For each row it maps a photo pixel to one of the 6×7×6 palette entries. It appends the plain row and also encodes it with EncodeBmpRleRow from the BMP I/O RLE header, then ends the RLE stream with the 0,1 end-of-bitmap marker. I am moving the codec into a core header as a DIB-level module. The decoder will take a per-row callback that can cancel, instead of TIOProgress, so the DIB block reader can use it without pulling in file-progress plumbing. The entry points become EncodeDibRleRow and DecodeDibRle.

In this file only the include and the encoder call need updating. The arguments (row data, kWidth, 8 bits, output vector) stay the same, and so do the terminator and the Indexed8 construction. The encoder body is only renamed, so the benchmark's RLE bytes should not change. The encoder's existing row tests, now calling the new name, should still pass unchanged.